The test PE builder can write many data directories, such as imports, bound imports and function tables, but it cannot produce a .NET (CLR) header with a metadata root. So tests and sample files have no managed-assembly inputs. That leaves the parser's handling of data-directory entry 14 untested. The builder should be able to place a COR20 header at a chosen RVA, followed by a metadata root with a version string and stream headers. Tests also need to override the root's length and stream-count fields to build malformed cases, and to learn where the root landed.

Today the builder has one method per directory kind. Each one lays out the bytes, hands them to SetBytesAtRva and points the matching Directory slot at them. BoundImports uses entry 11 and X64FunctionTable uses entry 3. Nothing writes entry 14, so I am adding a sibling method in the same style. It takes an RVA, a content struct and an optional out-pointer for the layout. The out-pointer matters because a test needs the root's RVA and the Size the MetaData entry was given in order to check what the parser reports.

The header is 72 bytes. cb is set to 72. After it come the runtime version, then MetaData at offset 8, Flags, the entry point, and the six remaining directories as RVA/size pairs starting at offset 24. The metadata root starts right after, at offset 72, which is already 4-aligned, so "the next 4-byte boundary" needs no extra padding. The root gets the BSJB signature, version 1.1, a Reserved field left zero and the Length, then the version string padded with its NUL to 4, then Flags and the stream count. Each stream header is Offset, Size and a name padded with its NUL to 4. Length and stream count default to the true values but can be overridden through optionals, so tests can build roots that are wrong or truncated. I fill in MetaData last, once I know the size. The size is the larger of the end of the root headers and the furthest stream's Offset plus Size, so it covers stream data that lives beyond the headers even though the builder doesn't write that data itself.

Edge cases: a stream with Offset plus Size past 32 bits, so I widen Offset to size_t before adding. A version string whose length is an exact multiple of 4 still gets a full padding word for its NUL. An empty stream list gives a root that ends after the count field.

The header file needs the DotNetContent and DotNetLayout structs and the declaration. The sample-file list should gain a PE32 with .text and .rdata and the five usual streams at 0x2000. That sample exercises parsing of entry 14 and the root, and probably belongs among the fuzz and regression seeds. Tests should check cb, the MetaData RVA (the header RVA plus 72), the computed size, and that overridden Length and count come through as given.